The map view loads its Google and Baidu pages from the work folder with a local-file origin, and turns on the web engine's local-content permissions so the pages can read the marker and route files beside them. As a result the pages can read any local file, not only their own. Only the two pages, their two data files and the jQuery copy installed with the program should be readable. The map scripts must still load remotely, and markers and the route must still update. With no work folder set, no map provider should start and nothing should be written.

Today OpenPage joins the work folder and page name with the JoinPath helper and reads the whole page file with platform::ReadWholeFile. It hands the text to setHtml with a base URL made from the page's file path. It does this because the page files have no extension and would otherwise be shown as plain text. The file base URL only works because the constructor sets LocalContentCanAccessFileUrls and LocalContentCanAccessRemoteUrls to true. That gives the pages much more reach than "data.xml" and "data_path.xml".

The cause is the origin itself. A page whose origin is a file URL can only see its neighbours if file access is allowed, and the engine allows it broadly. I can't keep setHtml and just switch the flags off: the pages would then lose their own data files. The cleaner way is to serve the pages from a URL scheme of our own, whose handler answers a fixed list of names and refuses everything else. That is the new MapScheme.h. RegisterMapScheme registers "trivex-map" with host syntax as a secure scheme, but not a local one, so https map scripts still load. A MapSite object maps a generated host to one work folder. The handler serves the two pages as text/html, which also fixes the missing-extension problem, and the two data files as text/xml. It serves jQuery from its package install path under "lib/" and answers only GET.

In this file the constructor creates m_site and sets both local-content attributes to false. LocalContentCanAccessFileUrls has to be set explicitly, because it is on unless switched off. SetWorkFolder forwards the folder to m_site->SetFolder. OpenPage now calls m_browser->load(m_site->Url(pageName)) instead of reading the file itself. That removes JoinPath, and the Settings.h include is probably no longer needed here. MapScheme.h replaces it.

There is one edge case. With an empty work folder, JoinPath used to produce "/" plus the page name, and WriteMarkerFile would write somewhere unintended. MapSite serves nothing for an empty folder. To keep anything from being written, ShowGoogleMap returns early on an empty m_workFolder, next to its IE-version check. ShowBaiduMap returns early too, before it writes the marker file. The existing probe failure path in OpenPage still hides the browser as before.

Other code has to change with this. RegisterMapScheme must run before QApplication is constructed, so the application's main, and any test main, needs a look. The page templates written by the telemetry map-file code probably reference jQuery remotely. They need to point at "lib/jquery.min.js" instead, and that needs checking. The CGoogleMaps.h header comment should describe the scheme and the empty-folder rule, and it needs a forward declaration of mapview::MapSite for the new member.

The test should load the Google page in the real engine and wait for the route to arrive in the page. It should then check that browser->url() has the trivex-map scheme. From inside the page, synchronous requests should be able to read "data.xml" and "lib/jquery.min.js". They should be refused for a file URL, for a name beside the pages that the handler doesn't list, and for a lib name that isn't in the table. Existing tests for both providers following markers should keep passing. A test for the empty work folder should confirm that no provider starts and no file is written.